When I export a report to PDF, the save dialog always opens on the desktop, while the program's other file dialogs start in a shared start folder. After saving, the only feedback is a status message with the path. I want the PDF dialog to start where the other dialogs do. After a successful export, I want the same note a workbook export shows, with the file's folder one click away.

Right now `ReportRunner::exportPdf` builds the proposed path from `m_ctx.shell.desktopFolder()`, a file-safe version of the document's file name (or its title), and ".pdf". That makes it an outlier: the list exports already use `listexport::startFolder(m_ctx)`. So I'll build the proposal from that instead and drop the Shell include, which this file probably no longer needs. The header comment should say the proposed folder is the one every file dialog of the program starts in. I'd rather reuse that helper than add a PDF-specific setting, so all the dialogs stay in step.

In `exportPdfTo`, after a successful write I'll call `exportnote::show` with the window and the path before `end` posts the status text. Then users get the same note as after a workbook export. The note must not appear on the failure branch, which warns and ends with "PDF没有导出。". `m_window` may be null, and then I skip the note. A test should check that the proposal starts in the start folder, and that the note appears only on success.